Exporting the picture as a bitmap via double-click lets the user pick the very file named in the file field, or a link to it, as the save target, and the export then overwrites that input. The export should refuse such a path and report why, as the command line already does.

Today Form1::Picture1DblClick takes the path from ShowSaveDialog, returns if it is empty, and hands it straight to writeBitmap with m_canvas.image(). Nothing compares that path with txtArquivo->text(), so picking the shown file, or a symbolic or hard link to it, replaces it. The batch side had its own static sameFile comparing device and inode. I am moving that check into a shared outputguard so the command line, this export and the array window's sheet all ask replacedInput before writing, rather than copying the stat code a third time.

When the guard names an input, I report it through m_failures with texts().MsgWriteFailed and a FileFailure carrying the path and texts().MsgReplacesShown, then return without writing. That message text probably still needs adding to the text tables. An empty txtArquivo should never match. A test should cover the same path, a symlink and a hard link to the shown file, and confirm that an unrelated path still gets written.